The chart can only plot sensor histories against the recording's time in seconds. That is not enough to compare laps or runs. People want to overlay laps measured from each lap's start, with the x axis in either seconds or metres, and to shift another run in time against the current one. They also want an extra pane under the sensors that shows the time gained on a lap, and lighter shades for the lines drawn underneath. Without this, a lap cannot be compared with another lap or run on the same axis.

Today TGraphModel::LayoutTimeAxis takes MaxTime straight from recording->LengthSeconds() and always picks its step with ChooseTimeStep, using a width from Metrics.TimeTextWidths. TimeLabels formats every label with FormatAxisTime, and AxisCaption always returns the fixed GraphAxisCaption. Layout fills the panes only from the selection, one per variable. ValueGrid returns nothing for a pane with no Variable. Trace can only read a TVarHist through an index window of StartTime..EndTime. So the axis is tied to recording time, and every pane needs a sensor.

I want the model to keep its existing fields but read them in whatever unit the axis uses. An AxisUnit, an AxisCaptionText and an optional AxisLength cover that. When the axis is in metres, the step becomes 1, 2 or 5 times a power of ten, chosen by ChooseDistanceStep. The labels are whole metres, so AxisLabelText rounds the value and prints "%.0f", turning -0 into 0. The label width has to be measured from that text with padding, because TimeTextWidths only describes time labels. Reusing StartTime, EndTime and PixelsPerSecond under their existing names is simpler than renaming them everywhere, and the header comment will say so.

For another run shifted in time, TGraphTrace gains an Offset. Trace works in the trace's own times, from start = StartTime + Offset to end = EndTime + Offset, and places x relative to start. The summary buckets must use start and end as well. A run shifted later has negative times at the window's start, so the index lookups clamp to 0, and the bucket indices already clamp at 0.0.

Lines that are not histories, such as a lap against its own start or the time gained, come as sorted X/Value pairs. PlacedTrace finds the window with lower_bound and upper_bound and keeps one point on each side so the line reaches the pane's edges. It clamps x as well as y to kTraceReach. It needs the same column reduction as Trace, so I am lifting the flush/add lambdas into a small TColumns template that holds the points vector and yOf, instead of copying them. One behavioural detail: Flush now resets column_ to INT_MIN, so a second Flush does nothing. The old lambda never needed this. I choose columns when last - first is at least pane.Width, and draw the points directly below that.

The extra pane goes in the last slot. Layout copies ExtraPane into it but keeps that slot's geometry. The sensor panes must then clear Title and TitleUnit, or a slot that held the extra pane earlier would keep its title. ValueGrid accepts a titled pane that has no Variable. TowardsWhite gives the lighter shades for the lines underneath. On the painting side, TGraph needs a LinesUnder hook, an OwnTraces switch, and a PaintLine that takes a colour, width and edge. It also has to measure the caption from AxisCaptionText and draw the title and unit for a pane without a sensor.

Tests should cover ChooseDistanceStep's 1/2/5 sequence and AxisLabelText's rounding, including that -0.4 prints "0". They should check that an Offset shifts Trace's x by Offset times PixelsPerSecond and that a negative start clamps. They should check that PlacedTrace keeps the neighbouring points outside the window and switches to columns once the count exceeds the pane width. Finally, Layout should put ExtraPane last with the slot's geometry, and a sensor pane that previously held the extra pane should lose its title.